When a file is closed or a buffer is evicted, every dirty page is written back on its own, even when neighbouring buffers hold the following pages. This multiplies system writes. Dirty buffers holding consecutive pages should go out as one transfer, still correctly handling short writes.

Today dof_CloseFile walks the buffers and calls flush on each dirty one, so the existing short-write test opens the file with 2 buffers. Writing 300 bytes across pages 0 to 2 evicts page 0 along the way, and close then flushes two 100-byte pages. At 7 bytes a time that is 2 * 15 writes. I plan to add write_back_run(file, first). It writes the dirty buffer `first` together with the dirty buffers after it that hold the pages after its page, using one transfer, since the buffer images form one block. Close and victim write-back will both use it. If it fails, every buffer stays as it was. I am not adding a separate coalescing pass, because the layout already gives adjacency for free.

To pin this down, the test needs all three pages held at close, so I am raising the buffer count to 3. That way a single 300-byte run is continued 7 bytes at a time, which is 43 writes (300 / 7 rounded up). The file contents must still match. That checks the continuation logic across page boundaries inside one run, not just within a page. The statistics test elsewhere also needs its expected counts updated for the new replacement order.